The VAT rates for codes 0 to 4 are fixed in the code as 25, 13, 12, 11 and 0 per cent. The middle and raw-fish rates are out of date; they should be 15 and 11,11. Users have no way to change any rate without a new build.

The rates should be stored in the main settings and edited in the accounting page of the settings dialog, typed with a decimal comma. When a rate is missing, the current defaults should apply. A stored value that cannot be read should fall back to the default and leave a warning in the log, so totals, postings and exports never run on a garbage rate.

Right now `VATpercent` is set to {25, 13, 12, 11, 0} in two places: where it is defined and again in `ResetSharedValues`. Nothing reads it from settings. I want one list of defaults that both places and the settings dialog use, so I put a `kDefaultVATpercent` constant in the header with the current rates, {25, 15, 12, 11.11, 0}. Both the definition and the reset then copy from it.

Each code gets its own key in section STANDARD, built by `VatRateKey` as "MVA_Sats" plus the code. The dialog already has `Satser_MVA` and `Satser_MVA12`, but those are only two values, so I don't reuse them. Parsing sits in one function, `ParseVatRate`, which the loader and the dialog both call. It trims the text and requires one to three digits, then optionally a comma or dot and one or two decimals. The separator becomes a dot before `toDouble`, and the value must lie from 0 to 100. So "11,11", "11.11" and "15" are accepted. A minus sign, three decimals, "1000" and "101" are all refused. `VatRateText` formats a rate with two decimals, chops trailing zeros and a bare trailing point, and uses a comma, which gives "25" and "11,11". That makes it safe to write a value back and read it again.

`LoadVatRates` opens the STANDARD section and reads each key. An empty or blank value quietly gives the default. A non-empty value that does not parse also gives the default, plus an "ADVARSEL" log line naming the key, the stored text and the rate used instead. A typo then shows up in the log rather than silently becoming 0 or the default. The header comment says to call this at start and whenever the settings dialog saves. I still need to find those call sites and wire them. Documents already stored keep the VAT they were computed with until they are recomputed.

Tests should cover parsing at the edges: "0", "100", "100,5", "12,345" and surrounding spaces. They should also check the formatting for 25, 11.11 and 12.5. On the loader side, a blank key should give the default with no log line, a bad key should give the default and log, and a good key should be used. Finally, `ResetSharedValues` should restore the new defaults.